The walker keeps the full target path of every symbolic link it follows so that it can skip any target it has already seen. Memory use therefore grows with the length of those paths. The set of followed targets should cost the same amount per link however long the path is, and it should still tell different paths apart reliably.

Right now first_time follows a link whose target is not inside any canonical root and inserts file.path into followed_, a std::set<std::string>. A walk over many links with deep targets therefore holds every full path in memory, ordered by string comparison. What I want is a fixed-size key per target. A plain std::hash of the string would also give a fixed size, but it is not collision-resistant, and a user who controls the names could make two different targets collide so that one gets skipped. So I will take SHA-256 through EVP_Digest, keep the first 128 bits as two uint64_t fields, and store those in an unordered_set.

The bucket hash can simply return the first word, because the digest is already uniform. EVP_Digest can fail, and when it does I throw ox::ssh::openssl_error instead of returning a zeroed digest, since a zero key could silently merge two paths. The .cpp file needs openssl/evp.h and cstring. The header swaps <set> for <unordered_set> and <cstdint>. Tests should check that a target reached through two links is walked once, that two distinct targets are both walked, and that targets inside a given root are still rejected before any digest is taken.